When an extension fails, the "Internal Application Error" page inserts the error message and the request's path info into the HTML exactly as received. Both can carry client text, such as a decoding error that quotes the query, so markup sent by a client ends up rendered on our page. The page should show that text literally.

TISAPIApplication::WriteApplicationErrorPage builds the body by concatenating a fixed HTML shell with `message` and `module.Request()->PathInfo()`. It then sets status 500 and sends the response if nothing has been sent yet. Neither string is escaped. A decoding error quotes the client's query in `message`, and PathInfo comes straight from the request line. So a `<` or `&` in either one becomes live markup.

The fix belongs where the text is embedded, not where messages are created. Callers throw all kinds of messages, and cleaning each one up front would miss some. I'll run both values through HtmlEscape from util/text.h, which I expect the project already provides; I still need to confirm it covers `<`, `>`, `&` and quotes. I'll add a comment explaining why both values are escaped. The status code and the Sent() logic stay as they are. A test should trigger an error with `<b>` and `&` in both the path and a quoted query. It should assert that the body contains the escaped entities, that no raw tag appears, and that the status is still 500.